On Windows, paths from the old system such as "C:" or "c:\Exportation Evalo" get folded into the user's home folder, as they are on Linux. On Windows, "C:" is a real drive, so those paths should stay on it. Other drive letters behave the same way. The path tests should then pass on both platforms, with the expected values matching each one.

Today cheminréel sends every drive letter other than A: or B: into QDir::homePath(), so "C:" becomes the home folder. On Windows that is wrong, because "C:" and "C:/Users/..." are real paths. The fix belongs in the platform layer. Each system source should answer whether a drive letter is real: always false on Linux, and true for any ASCII letter on Windows. A: and B: stay floppies and keep going to "Disque amovible". When the letter is real, the function returns the cleaned path with its case kept, so "c:\Exportation Evalo" becomes "c:/Exportation Evalo". Home should come from USERPROFILE on Windows, because the test fixture moves the user's folder that way. That means setting USERPROFILE next to HOME, and it probably applies to other spots that still call QDir::homePath() directly.

For the NomsDeLAncienSysteme test, the expected value has to depend on the platform. I use lecteurdusystème(u'C') so one table works on both systems, which needs the systeme.h include. It should check that "C:" maps to "C:" on Windows and to the home folder elsewhere, and that A: still maps to the removable folder. Error titles elsewhere show native separators, so those assertions need QDir::toNativeSeparators as well.